Several player test files each carry their own copy of the code that writes a tone into the new-recording file and loads it as the window's recording. The copies have drifted apart: some check the result, and one ignores failures. I want a single shared way for tests to fake a recording, so every test checks the same things.

In the settings test, `TheConfigurationsExamplesAreNeverUsedAsValues` has its own copy of the steps. It closes the wave file through `objMC`, truncates and writes `sim::waveTone(0.5, 440.0)` to `sNewRecording`, and reloads it with `LoadWaveFile`. It never asserts `WaveLength() > 0`, which the main-window copy and the fixture's `recordTone(double)` both do. Another fixture's `newMessage()` skips every assertion, so a failed write or load goes by silently.

I'll move this into the support code as a free `recordTone(zrk::frmMain&, double seconds = 0.5)` in the `zrktest` namespace, and make each copy call it. The fixture's `recordTone` becomes a thin wrapper over it. I'm not using the fixture method directly because the settings and main-window tests are probably not that fixture. This test then gains the `WaveLength` check. Because the helper uses `ASSERT_*` in a void function, a failure only returns from the helper. That is not the same behaviour as the old inline copies in void test bodies, where a failure ended the whole test, and it also needs a look in `newMessage()`, which returns a reference. The support file now needs the `MediaControl` header.